Code that reads or writes the shared setup settings, such as Volume, Mute, Output and earphone, passes the section and value names as loose strings at each call site. The casing varies between "OZSETUP" and "OzSetup", and a typo there fails without any error. Each setting should be named once and used everywhere, including the settings benchmarks, without losing the mixed-case write they do today.

Today the benchmark's unit setup writes Volume with CCommon::WriteSetting using the section "OzSetup". The read benchmarks then call CCommon::ReadSetting with "OZSETUP" and "Volume", both BM_ReadSetting and the per-block loop in BM_ReadSettingAgainstProcessPingPong. The different casing looks deliberate: reads have to find a value whose section was written in another case, so the lookup is probably meant to ignore case. The taskbar, the OzVol dialog and the main dialog each keep their own section string or local constant, and they move to shared OzSetting descriptors such as SETTING_SETUP_VOLUME at the same time. The benchmark has to follow, or it stops compiling once the string-pair overloads go.

For the reads I pass SETTING_SETUP_VOLUME directly. Writing through the plain descriptor would quietly drop the mixed-case coverage, so the write instead re-targets the same setting at SETTINGS_SECTION_SETUP_MIXED_CASE through In(...). That keeps the one odd-cased write visible and named, instead of bringing back a raw string. The size argument of 4 and the DWORD buffers stay as they are.

A test should pin that a value written under the mixed-case section is read back through the default descriptor. It should also check that In(...) changes only the section and keeps the value name. Whether the settings store really matches case-insensitively still needs a look.